When a wizard page holds invalid text, the warning box says only "Invalid data on page, please review it..." and does not say which field is wrong or why. The box should also name the field and the problem, so the user can fix it without hunting through the page.

Today the page check turns bad text such as "abc" in a length edit into a bare warning. Focus goes back to the failing edit and the stored value stays as it was, but the message hides which value failed. The reader that rejects the text already knows the field's caption and why it failed. I want to keep the existing first line so nothing that matches on it breaks. After a blank line I append a reason such as: Lead Length Range (L), maximum: "abc" is not a length: a number of millimetres, or of mils followed by "mil". Range errors, like the E2max/Emin thermal pad case, already produce their own line, and I want that line in the same box.

In this QFN test I pin down the full text for ecLmax. I also keep the checks that focus returns to that edit and that Lmax stays at its stored value. The SOIC tests and the on-display tests that compared against the bare sentence need to match on its start, or on the full new text.